The attribute macros for the small kernels have become messy. One AVX kernel spells its attribute list out by hand instead of using the shared macro. The real-transform AVX copies locally undefine and redefine the general AVX macro with a GCC-only tweak, then undefine it. That duplicates a definition that already exists for scalar kernels, and two scalar macros are never undefined, so they leak into every file that includes this header. I want one definition per attribute set, used consistently, and every helper macro cleaned up at the end, with no change to generated code or timings.

Right now `pairFft16Wide` writes out `target("avx"), flatten, no_sanitize(...)` by hand, even though `VOK_SMALL_VEX` is meant to carry that list. Further down, ahead of `realForwardVex` and `ccsToRealVex`, the code does `#undef VOK_SMALL_VEX` and redefines it. On GCC the new definition adds `optimize("no-tree-slp-vectorize")`, because the comment there says the SLP vectorizer, given AVX, gathers scalars into vectors with shuffles along a call's chain and slows 8 points from 7.0 to 9.9 ns. It then undefines the macro again. Near the complex scalar ops there is already `VOK_SMALL_SCALAR_VEX`, meant for scalar kernels under AVX. The clang spelling matches the local redefinition exactly, and the GCC branch is probably the same with the SLP flag, though I still need to check it. Also, `VOK_SMALL_SCALAR` and `VOK_SMALL_SCALAR_VEX` are missing from the closing `#undef` block, so they leak out of the header.

The fix is to reuse what already exists rather than add anything. The real VEX copies will use `VOK_SMALL_SCALAR_VEX`. `pairFft16Wide` will use `VOK_SMALL_VEX`, which now keeps its original meaning for the whole file. All three macros get undefined in the final block beside `VOK_SMALL_INLINE` and the others. I'll extend the comment above the scalar macros so readers know the real kernels' VEX copies rely on them too, and that GCC's SLP vectorizer is turned off there for the reason given next to those copies. I could keep the local redefinition and only fix the leak. But then the same attribute list would still live in two places that can drift apart, and redefining a shared macro mid-file is easy to misread.

The key check is equivalence. The GCC branch of `VOK_SMALL_SCALAR_VEX` must include `target("avx")`, `optimize("no-tree-slp-vectorize")`, `flatten` and the sanitizer exclusions. If it lacks the SLP flag, the real kernels would regress on GCC. Likewise `VOK_SMALL_VEX`, at the point of `pairFft16Wide`, has to expand to the list it replaces. When `VOK_HAS_VEX_COPIES` is off, only the never-instantiated declarations remain, and the unconditional `#undef`s at the end are harmless even if some of those macros were never defined in that configuration.

For testing, I'd build with both clang and GCC, with and without the VEX copies. I'd also add a translation unit that includes the header and then defines `VOK_SMALL_VEX`, `VOK_SMALL_SCALAR` and `VOK_SMALL_SCALAR_VEX` itself, which would draw a redefinition warning if anything leaked. The small real and complex benchmarks, including the 8-point real case, should show unchanged timings, and existing correctness tests should pass unchanged.